The drawing benchmark misbehaves under Wine. It prints each run's timings with the C library's printf while the runtime also writes output, and the two streams interleave or get lost. The first timed run is also skewed, because the platform loads and warms up on its first drawing, so the per-run figures and the medians include start-up cost. I want the benchmark's full report to come out intact and in order under Wine, and every timed run to measure steady-state drawing for both the dialect path and the direct calls.

Right now, after the walk-only timing loop, main goes straight into the timed runs. Each iteration times eval("draw img cmds") and then direct(cmds, pixels), recording wall time with seconds() and processor time with cpu_seconds(). Then it printf's a run line and flushes stdout. At the end it prints four summary lines (walk alone, draw dialect, direct calls, and the ratio line) from the medians.

I see two problems. First, run 1 pays the platform's first-use loading and warm-up, so its numbers don't match the others. The median should soften that, but the printed per-run lines still look wrong, and with few runs it can shift the result. The fix is one untimed drawing of each kind before the loop, calling eval("draw img cmds") and direct(cmds, pixels) once and returning 1 if either fails, the same way the timed code treats failure. Warming only one path would leave the comparison lopsided, so both get it. Second, under Wine, C stdio output mixed with the runtime's own output doesn't interleave reliably. Flushing after every line apparently isn't enough.

I'll collect every line into a global std::string through a small variadic helper, say, that snprintf's into a 256-byte buffer and appends it. Then I write the whole thing with a single fwrite and flush at the very end. The buffer must be large enough, and every format here produces well under 256 characters. If a line were ever longer, snprintf would silently truncate it, which is acceptable for a benchmark report. Collecting everything into one write keeps the report contiguous. The cost is that no progress shows during the runs. Since any runtime output now comes before the report, I think that trade is acceptable.

The format strings and arguments stay exactly the same, so the report text is unchanged and anything parsing it keeps working. When checking the change, I want to confirm three things: the report comes out complete and in order under Wine, run 1's timings sit in line with the later runs, and a failing draw still exits with status 1 before anything is printed.